The apply-rename tests in this file assume a Linux disk, so they fail or crawl when the suite runs as a Windows build under Wine. The case-only rename test checks the result with an existence test, and a case-blind disk reports both spellings as present. The test that expects a case-only rename onto another file to fail needs a disk that can hold foo and FOO side by side. The long-plan test with 25000 files takes far too long there. These tests should pass on Windows while still checking the same behaviour, and on Linux they should keep their full strength.

CaseOnlyChangeIsCarriedOut renames abc.txt to ABC.txt. It then asserts through p.dir.Exists that ABC.txt is there and abc.txt is not. On a case-blind disk both lookups find the same file, so the negative assertion fails even when the rename worked. What the test means is "the folder now lists this exact spelling." TestDir needs a check that reads the folder's entry list and compares the name exactly. That check is Lists, built on QDir::entryList with hidden and system entries included. I use it in both assertions here, and in the matching undo test for ACaseOnlyRename, which has the same problem.

The test for a case-only change onto another file creates foo and FOO side by side and expects the rename to fail on a case-sensitive disk. Windows cannot create that setup at all. Trying to emulate it has no value, so I wrap the whole test in #ifndef _WIN32 with a short comment giving the reason. The other test files use the same guard style for names Windows refuses.

The long-plan test builds a folder of many files, plants a duplicate far down the list, and expects apply to refuse and select the two rows. It then restores the name and expects every row to be renamed. Under Wine each move probably searches the whole folder for the new name in any case, so the cost grows roughly with the square of the file count. I keep 25000 files on Linux and use 2500 under _WIN32. The literal 24000 appears in several places: the overwritten row, the expected selection {100, 24000}, and the restore. If only the count dropped, row 24000 would not exist. So I derive kFarDown as kFiles - 1000, which gives 24000 on Linux and keeps the duplicate in the late part of the plan on both systems. The five-digit zero-padded names still work for both counts. The duplicate still collides with row 100's new name, g00100.txt, so the expected message text does not change.

Edge cases: with 2500 files, kFarDown is 1500. That is still well past row 100, so the selection has two distinct, ordered rows. Lists compares against info.fileName() inside info.dir(), so relative paths with subfolders also work. I leave Exists unchanged, because other tests care about presence and not about spelling.

The tests should pin down three things. After a case-only rename, the folder lists the new spelling and not the old one. The far-down duplicate is found, both rows are selected, and the disk is untouched. Once the duplicate is fixed, all kFiles rows are renamed as planned.